The value-record layout is scattered. The mark, the size class, the end mark and the filler rules are described separately in several places, and the head size is a bare literal 2 in the code that positions at a stob's value. All of this should come from one shared description of the record layout, so the readers and the writers cannot drift apart.

The stob-positioning code includes the old file-records header and aliases `file` to `stasis::stoc::file`. It skips a value record's head using `kValueRecordHeadBytes = 2`, a number backed only by a comment. The pool's add path and the stoc writer each keep their own class computation and filler loop, and the blob header restates the same head byte by byte. If any of these disagree, positioning lands on the wrong byte and nothing catches it.

The layout constants are moving into `stasis::layout`, with a packed `ValueRecordHead`. Here I point the include at `layout/value_record.h`, alias `file` to `stasis::layout`, and derive the skip from `sizeof(file::ValueRecordHead)`. Deriving the number is better than keeping 2 beside a static_assert, because the blob header already asserts that its blob mark sits at `sizeof(ValueRecordHead)`. All three places then tie to one struct. A test should pin the stob position to the byte right after the mark and the class byte, for both the committed member and the new member.